Pressing Enter in the path bar does nothing when the typed path is not a folder on disk. It does not even respond to a path that a loaded scan file may hold, such as "/srv/data". Enter should work like an address bar. It should try any non-empty text, and the open step should say why it failed. If the path is not opened, the text should stay in the field, fully selected, so it can be corrected or typed over. It should not join the history.

Today PreTranslateMessage only calls OnSetPath on Enter when the IDC_SETPATH button is enabled. That button tracks whether the typed path exists on disk. So a missing path, or a scan-file path like "/srv/data", is ignored without a word. I'll base the Enter check on whether GetPathText() is non-empty instead. The button keeps its meaning as a sign that the path exists. I won't loosen the button itself, because its disabled state is useful feedback while typing.

In OnSetPath, if bOpened is false and the combo window exists, I put the path back with SetWindowText, select all of it with CB_SETEDITSEL (0, -1), and move focus to the combo. The open handler is expected to show the message box explaining the failure. I still need to check that the history is only added to for an existing directory that was opened; that it is is what keeps failures out of the list. Tests should pin down several cases. A missing path, a scan-style path, and an existing folder whose opening fails should each reach the handler once, keep the text fully selected, and leave the list and saved history unchanged. Empty text should reach nothing.